The effects ADF fuzz harness sets up only the arenas and utilities. Effects build toolkit objects and their textures load at configuration, so the harness does not match how a real program runs. It should start and configure the effects module the way entity programs do, without the leak checker reporting records the toolkit keeps on purpose.

Right now LLVMFuzzerInitialize calls ksArenas(nullptr, nullptr) and ksInitUtil(), and nothing else. The effects paragraphs build toolkit objects such as geosets, geostates and data lists. Texture names are kept pending until ksFx::configureAll loads them. So fuzz inputs are parsed into a process that was never started or configured like a real one, and that setup does not match any real program. I want initialization to follow the entities' programs: ksRegisterEntities, _ksInitMinSys, ksInitFx and then _ksConfigMinSys, giving one configured process with the module started. ksNotifyLevel(KS_NFY_FATAL) keeps the expected warnings, for example about missing textures, from flooding the fuzzer output.

Starting the system allocates records that are only reachable through lists in the shared arena. LeakSanitizer does not scan that arena, so it would report them as leaks on every run. I wrap the whole setup in an __lsan::ScopedDisabler, so only allocations made during initialization are exempt and leaks during fuzzing are still caught. Wrapping the whole setup is simpler than suppressing individual allocation sites. Whether arenas still get set up without the ksArenas call depends on _ksInitMinSys, which I still need to confirm.